Big text on the dashboard, such as the large digits, is slow to paint. At those sizes Qt stops drawing glyphs from its glyph cache. Instead, on every paint it fetches each glyph's outline from the font and fills it with antialiasing. Our cached text layouts do nothing to avoid this cost, which returns every frame. Large text should be cheap to repaint once it has been laid out. The output must stay pixel-for-pixel identical to drawing the text directly, whatever the text colour (night mode), the page colour behind it, or the device pixel ratio.

LaidOutText already keeps a shaped QTextLayout and one origin per line. Its draw() calls QTextLine::draw for each line at the stored origin. For ordinary sizes that is fine, because Qt draws glyphs from its glyph cache. From a pixel size of about 64 upward, Qt fills glyph outlines instead. Each of those draws goes back to the font for every glyph's path and runs an antialiased fill. Caching the layout saves the shaping work but leaves that per-draw cost in place for the big digits.

My plan is to build the outline once, in the constructor, and only when QFontInfo(font).pixelSize() is at or above that threshold. I walk each line's glyphRuns() and take every glyph's path from the run's rawFont() via pathForGlyph. Each path is translated by the line origin plus the glyph position and added to a single QPainterPath with WindingFill, so overlapping contours don't cancel. Smaller text keeps an empty path and the old line-by-line draw.

Having the outline only removes the font lookup; the antialiased fill still happens every time. So I also keep the filled pixels. I paint the outline into a premultiplied ARGB32 image sized to its aligned bounds, with a one-pixel margin, and blit it with drawImage. Blending premultiplied coverage with SourceOver over the page should give the same result as filling the path directly. That is why the kept image does not depend on the background. It holds only when certain conditions are met. The device transform must be at most a translation, by whole pixels, so the sample grid lines up. The composition mode must be SourceOver. The pen colour must be opaque. Any other case falls back to filling m_outline with antialiasing switched on and the pen's brush, which matches how Qt fills big text, and then restores the painter's previous hint. A scaled device pixel ratio fails the transform check and takes that fallback. The image goes stale when the colour changes, so I key the kept image on the colour's rgba and rebuild it when that differs. These members are mutable because draw() is const.

The header needs QPainterPath and QImage includes, and the four new members with a comment explaining the premultiplied reasoning. The source file needs QGlyphRun.

Tests should extend KeyedByDevicePixelRatio to cover the big-digit case too, kTexts[0]. At ratios 2.0 and 1.5 the cached output must equal a direct draw, with three layouts made. A new test should draw the big digits black, then white, then black again, over both a light and a dark page. Each result must equal the direct draw, and only one layout should be made. That shows colour changes rebuild the image rather than the layout, and that the background doesn't leak into the kept fill.